A library file can name a picture anywhere on the computer. It may point there directly, or through a link sitting inside the Captures folder. The file may be a synced copy or one edited by hand. Today nothing tells these images apart from the user's own captures. When the command line's `recognize --save` saves new captures, it can end up recognizing those outside images, which means they could be sent to a model server. The `library` listing should mark each image that lies outside the Captures folder and show its path. A saving run should recognize only its own new captures and leave the outside ones with no results.

The command-line tool has two commands that matter here. `library` lists the captures, one line per title followed by a tab. `recognize --save` recognizes a page and adds it to the library file. The library can hold entries whose imagePath lies outside the stored images folder, and nothing currently treats them any differently. I want the command-line side to match what the window is getting. There, an outside image waits for the user and never runs on sight. The listing should also give the user a way to see which entries those are.

The hard part is deciding what "outside" means. Checking the path text is not enough. A path like imagesFolder()/sub/deep.png looks as if it is inside, but sub may be a link to a folder elsewhere. So the test should be done on resolved paths. I compare the canonical image path against the canonical Captures folder, so that a Captures folder that is itself a link to another disk still counts as ours. The Workspace tests describe the same rule for Delete and Undo. I would share one helper between both places rather than writing the comparison twice. Where that helper lives, and whether it already exists in the library paths code, still needs a look.

For the listing, an outside entry's line should end with a tab, then "outside the Captures folder: ", then the stored imagePath as written in the library, not the resolved one. An entry inside the folder carries no such mark. For a saving run, I need to check that only the newly saved capture goes to recognition. Existing entries should be carried into the rewritten library untouched, in the same order, with the new capture first. If the save path currently re-recognizes pending captures, that step has to skip the outside ones, or more simply skip everything except the run's own captures.

The test builds a home with three things. One is a stored capture, Alpha. One is a photo in a sibling folder, named directly. One is a picture reached through a sub link inside Captures. It checks that the listing marks exactly the last two, each with its own path. It then runs `recognize --save` on a new page. Afterwards the library titles should read new, Alpha, Photo, Deep. Only "new" should have results; Alpha, Photo and Deep should have none. An entry with no results shows that it was never read for recognition.